The export and temp-upload sinks each carry their own copy of the abort logic. Their tests each repeat the same loop that opens uploads until one is refused. The two sinks should share one abort path, and both bound tests should use one shared helper. Then the two stay in step and a fix lands in both.

Right now export_abort and temp_abort have the same body. Each takes a SinkLock, fails with kLocked if the sink is broken, and extracts the id from the open map. If the id was there, it closes the file and unlinks its path. Either way it returns Null. I'll make both call a shared upload_abort(sink, id, kLocked) and keep the lock message as an argument. That helper needs to work on both sink types, probably as a template over the sink. It has to keep the current rule that an unknown id is not an error. I'd rather write one helper than have one sink call the other's function, because the two sinks are separate types.

The tests have the same kind of copy. Each runs up to 200 begin calls, parses each accepted reply as an id, and stops at the first refusal. I'll move that into a fixture helper, begin_until_refused. It takes the method name and params, returns the ids, and fills in the refused Answer. Each test still checks its own refusal text and a minimum id count. The helper has to stop at the same cap of 200 so that a sink with no bound still ends the test.